When a mount path has no file-system interface, the failure is built separately in every step that needs one: the same error code appears as a bare 124 in several places and as a private constant in another. The code and message can drift apart between steps. Every such failure should carry one shared error code and the same wording, so callers and logs see a consistent error.

Right now InitSpecific reports the missing interface with a file-local kMMErrNoInterface set to 124. TraverseMountPathDirectory, CreateSpecific and validateChunkSize each build their own FXErrorUtil::ErrorMM with a literal 124 and a copy of "No file-system interface for the mount path". Nothing ties these together. If the code changes, or someone edits one message, the steps stop agreeing. I will drop the local constant and use kMMErrNoFileInterface in InitSpecific. I need to check that it is defined in a shared place and still equals 124, so the codes callers see stay the same. I also check its spelling against the code name used elsewhere.

For the three inline builders, I could replace only the literal with the named constant. That would still leave three copies of the message. Instead I add a static RealMagneticFS::NoFileSystem that takes the caller's FXCodeLocation. Each failure then still points at the step that hit it, while code and text live in one place. It needs no instance state, so it stays static and is declared next to FileSystem() in the class. A test should make FileSystem() return null. It should then check that the traverse, create and chunk-size paths each fail with code 124 and the shared message. It should also check that InitSpecific's last error uses the same code.